Each sidebar entry in the editor is currently just a bare text label carrying an instance ID. I want each entry to become a proper row that owns its name label and reports its instance ID, so entries can grow beyond plain text. Listing, naming and refresh behaviour must not change.

Right now the sidebar exposes a `labels` collection. Each element is a label with a public `id` field and `getText()` for the shown name. The refresh test checks that exactly two labels remain after a silent instance is dropped and that none carries the stale ID. The display-name test reads the list names from those labels. I'll replace the collection with `rows`. Each row holds its `label` as a member and exposes the ID through an `id()` accessor, not a raw field, so the row owns its identity. I considered keeping `labels` and adding a parallel collection of row data, but two lists can drift out of sync whenever instances come and go, so one list of composite rows is better.

Everything else that reads `labels` or `label->id` has to move over too. That probably includes sidebar layout, rebuild-on-refresh and selection handling, and it still needs a look. The tests should keep pinning the same things: the row count after a stale instance is removed, no row with the stale ID, and row label text matching the XY pad's names in insertion order.